The process umask is read by briefly setting it and then setting it back. Thumbnail workers and metadata readers now create files from several threads at once, so a file made during that window gets the wrong permissions. Reading the umask should not disturb other threads.

Today ProcessUmask caches the mask in a function-local static. It fills it by calling umask(022) and then restoring the old value. The static's initialisation is thread-safe, but the mask really is changed for the whole process while it runs. Threads calling WriteFile or MakeTemporaryFile on other files can open a file in that moment and get 022 instead of the user's mask. The header comments now promise that PosixFileSystem calls are safe from any thread, so this window contradicts them. Linux reports the mask in /proc/self/status as an octal "Umask:" line, which can be read with no side effect.

I'll open that file with fopen in "re" mode, so the descriptor is close-on-exec. I'll scan it line by line with fgets and sscanf for "Umask: %o", stop at the first match, and close the file. The umask(022)/umask(old) pair stays only as the fallback when the file is missing or has no such line, as on kernels without that field or on other systems. That fallback still has the window, and the comment should say so honestly. Scanning with fgets into a fixed 256-byte buffer could split a very long line, but the Umask line is short. A test should set a known umask, for example 027, before the first call, then check that the files created get that mask's permissions.